While the lab is playing, a focused read-out keeps its old accessible name so the screen reader is not flooded. When playback pauses, that name should catch up to the value shown, along with the probe chart, without redoing all of the screen's wording.

Today `showReadout` sets the label's text. It then returns early if the label has focus and playback is playing. Otherwise it builds the spoken name: the translated `readoutNameProperty`, then ": " and the text, or just the name when the text is empty. It sets that name only if it differs. On pause, `playingChanged` calls `wordTexts()`, which probably rebuilds every text, just to get the naming step to run again. That is more than a pause needs. I split the naming into its own member, `nameReadout`, which reads `label.text()` rather than a passed string. `showReadout` calls it unless the label is focused during playback.

On pause, I refresh the probe chart with `updateProbeChart(timeOnScreen())`. Then I call `nameReadout` on the six read-outs: speed, grid, stability warning, frequency mark, stopwatch and measured speed. The header and a comment need updating, and `<QLabel>` needs including there. A test should cover three cases. A focused read-out keeps its name while playing and gets "name: value" after pause. An unfocused one updates at once. An empty text gives just the name.